Today the Help menu's Send Feedback, Send Log and Check for Updates items are disabled placeholders. The main window cannot offer to send crash reports left over from an earlier run. The main window should handle these help commands and make the crash offer on startup. The report server and update endpoint should be configurable so tests can point them elsewhere.

The main frame header holds MainFrameOptions with pathToOpen and startPipeServer, and the frame has no owner for the help commands. In the constructor a comment only marks the place where the crash report offer will go. CreateMenu appends the help items and then disables kSendFeedback, kSendLog and kCheckUpdates. My plan is to keep all this behaviour in one HelpMenuCommands object that the frame owns through a unique_ptr. The frame stays small, and the object can be built with the frame and the endpoints it needs. I add the endpoints to MainFrameOptions as a HelpEndpoints member. The default is probably the production values, and tests can put in local ones through MakeWindow.

The object has to exist before CreateMenu and BindCommands run. That is why I create it first in the constructor. LocalizeMenu also has to refresh the help labels when the language changes. CreateMenu stops appending the update item itself, so the help object probably adds or labels it in LocalizeHelpMenu. That still needs checking. I add a helpCommands() accessor so tests can drive the commands. Tests should check that the items are enabled, that the labels follow the language, and that the crash offer appears only when dumps exist.